In a multi-phase refinement, the named parameter groups (cell, xyz, biso and so on) always apply to every phase. There is no way to free a group for just one phase. Also, when two atoms in a phase share a label, per-atom parameter names such as 0::x:Al1 cannot tell them apart. Users need both so they can target refinement precisely, and the help text must say how.

The help text for the refine option lists groups such as background, zero, cell, size, strain, preferred, xyz, biso, occupancy, adp and overall. Each group covers all the phases of the sample. The only other choice is a single parameter named with a phase prefix, like 0::a or 0::x:Al1, where the atom part is the element plus label. Users who want to free only one phase's cell have to list every lattice parameter by hand. Worse, when a structure holds two atoms with the same label, the name 0::x:Al1 is ambiguous. I'll add a P::group form, with P counted from 0 as in the phase prefixes ("1::cell"). For duplicate names I'll add a #row suffix on the atom name, used only when another atom has the same name, so the names people already use for unique atoms stay valid.

The same atom naming also holds for ATOM in --share-b and --occupancy-sum, so their parsers probably need the same change. Tests should cover three things. First, "1::cell" frees only phase 1's lattice parameters. Second, an out-of-range phase index or an unknown group is rejected. Third, a duplicated label is addressed by its row suffix, while a unique label still resolves without one.